Sleep in the emulated kernel really blocks the calling thread for the whole interval. Tests that model hours or days of waiting either hang or cannot be written at all, and a clock a test has set stays frozen while a sleep passes. Sleep should make time pass virtually and return at once. The tick count and any clock a test has set should both move forward by the slept amount. A clock that follows the host should stay with the host.

Today Sleep yields for 0, loops forever for INFINITE, and otherwise calls std::this_thread::sleep_for on the full interval. GetTickCount already adds a test-controlled offset held in the atomic TickOffset, which Reset() clears. So the tick count can already be moved without real waiting, but Sleep doesn't use that path. A clock set through w32test::SetClock stays where it was across a sleep. A three-hour Sleep therefore either takes three real hours or leaves the set clock out of step with the tick count.

My plan is to move Sleep below TickOffset so it can reach the offset. For a finite nonzero interval it adds the milliseconds to the offset and advances the set clock through a w32detail::AdvanceSetClock helper. Then it yields, so other threads still get a turn. I keep the 0 and INFINITE cases as they are. Advancing only the tick offset would be simpler, but then a set wall clock and the tick count would disagree after a sleep. A clock left to follow the host must not jump, so the helper should do nothing in that case. The kernel source needs the detail Time header, and includes move from win32/Testing.h to w32test/w32detail headers.

The tests should set the clock to 2024-12-31 22:30 and sleep three hours. The tick count should move by at least that much, and GetSystemTime should read 2025-01-01 01:30:00.000 exactly, so the year rollover gets checked. A second test sleeps two days without setting a clock. It checks that the tick count advanced and that crt::_ftime stays within an hour of the host's time().